When a keyed screen receives a large program, all of the work falls on the last datagram: the whole program is unpacked, and then re-encoded and hashed for the digest in the final answer. Big programs therefore stall the screen at the end of every send. The screen should spread that work over the send, unpacking and hashing each part as it comes in, even when chunks arrive out of order, repeat or leave gaps. The final digest must still equal the digest of the whole program, and a program that fails to unpack must still be refused and never shown.

Today `Transfer` gathers the packed chunks in `Data` and tracks which have arrived in `Bits`. Only in `Complete` does it call `UnpackProgram` on the whole buffer. On a keyed screen, `Show` then hashes the program as the screen holds it, encoded again, to produce `shownDigest_`. Both passes run at the moment the last chunk lands, so their cost grows with program size and blocks the answer to that datagram.

I want the inflation to happen incrementally. `ProgramInflater` takes packed bytes in order, so each `Transfer` gets one, plus an `Unpacked` counter for the unbroken run of chunks from the first. When a new chunk arrives, every chunk that now continues that run goes to the inflater. Chunks that arrive early simply wait in `Data` until the gap before them fills. For keyed screens the hashing also moves off the datagram path, onto a `HashWorker` thread created in the constructor when a key is configured. Each transfer holds a job reference. Unpacked bytes go to the worker only in pieces of at least `kHashPiece`, because waking the thread for every datagram would cost more than it saves. `Hashing` records how many bytes have already been handed over.

The digest is still computed in `Show`, over the re-encoded program, because that is what the protocol promises: what the LEDs hold, not what the wire carried. To avoid hashing twice, `Complete` leaves an `arrived_` record holding the unpacked bytes, the job and how far it got. It sets this just before `Show` and resets it right after. `Show` can then finish the running hash with the tail, but only when the re-encoded bytes are exactly the bytes that arrived. Otherwise it hashes from scratch, so a screen that alters the program is still caught. If `Feed` fails, I stop handing bytes to the worker: a program that does not unpack is refused, never hashed. `Complete` takes `Finish()` in place of `UnpackProgram`.

The tests should send chunks in shuffled orders with repeats and gaps, and check that the final digest matches a one-shot hash of the whole program. They should also check that a stream which breaks half-way is refused, not shown, and that the one-pixel-off screen still fails the send.